Today `--sync` is rejected when combined with `--edit`, so a show cannot be driven from a Rocket sync editor while the scene editor is open. Users want to use both together. Keys set in the tracker should become edits in the scene editor, and saving should go through the editor's own save. The help text should explain this.

Right now `checkSyncOptions` refuses `sync.enabled` together with `options.edit`, along with `--check`, `--resave`, `--capture`, `--new` and `--export-tracks`. The error message names `--edit` among those. The reason for the ban was probably that sync's save writes keys straight into the scene file and leaves a .bak. That would clash with the scene editor, which owns the document and its own saving. The other combinations still make no sense with a linked playing show, so I keep refusing them. I drop only `--edit` from the condition and from the message, so the message still lists exactly what is rejected.

Lifting the check is not enough on its own. Elsewhere, probably in the sync client and the editor's setup, tracker key changes have to go in as editor edits so undo and the dirty state work, and a tracker save has to become the editor's save instead of the direct file write. I still need to look at that wiring. I also update `syncUsageText` to state the `--edit` behaviour. Tests should check that `--sync --edit` passes validation, and that `--sync` with `--check` or `--resave` still fails with the new message.